Under an address-space limit (RLIMIT_AS, as `ulimit -v` and batch schedulers set it), korvat should finish at its default thread counts wherever a run on one thread of each kind finishes. Today it fits both its BLAS and OpenMP thread counts before its libraries start, without regard to what its arrays will need later, so the defaults can fail at limits where one thread works. Both korvat and pellum should also account for the OpenMP stack size the environment sets. A program of one's own on these libraries that ends should end at once. These guarantees matter to anyone running under a limit.

Today korvat decides all of its thread counts, BLAS and OpenMP alike, before its libraries start, and may start itself again at most once to apply them. That early guess cannot see how much the arrays of a given input will take. So at some limits the default counts overrun the space that one thread of each kind would have fit in. I want korvat to fix only the BLAS count that early, with at most one restart still. The OpenMP threads should be fitted afterwards to whatever the arrays leave, and that fitting should count the OpenMP stack size the environment sets. Pellum fits its OpenMP threads without restarting, so it needs the same stack accounting. The header comment of the test file has to state these new promises, including that a program of one's own on the libraries ends at once when it ends.

The existing test, WhereOneThreadOfEachKindFinishesTheDefaultsFinishToo, finds the lowest finishing limit for a run with thread count "1". For each of the offsets 0, 1, 3, 7, 15, 31 and 63 MiB above it, it then expects the default and "8" settings to succeed. That assumes finishing is monotone in the limit, and it may not be. Memory layout can make the single-thread run itself fail at some of those higher limits.

So the test should first rerun the one-thread case at each limit and skip that limit if it does not finish. Only after that should it require both thread settings to exit with status 0. This pins down exactly the claim in the test's name. The lowest-limit search and its bounds stay as they are.